The tax engine header still declares a member that writes journal lines to the database, so a supposedly pure domain type depends on the sqlite layer and the books writer. Tax splitting and cart totalling should stay pure, and posting the tax lines should belong entirely to the books side.

Today the header of TaxAccountingEngine forward-declares sqlite::Database and declares postTaxLiabilityBalances. Its body lives in a data-side file that includes both the journal header and this domain header, and it forwards to books::appendLines with books::taxLines. So the domain header describes a function whose definition and dependencies sit in the data layer, and anyone reading the engine sees a database write among pure calculations. I want to move the posting into the books namespace with the same parameters and a header of its own. Then the engine keeps only the split and calculateTaxBreakdownMetrics. The sqlite forward declaration and the comment about booking to accounts 2001 to 2004 go too, and the file comment points to the new writer instead. A thin wrapper left on the engine would keep the unwanted dependency, so I am not doing that.

Every caller of TaxAccountingEngine::postTaxLiabilityBalances has to switch to the books free function and include its header. The sales-return and purchase-return postings are being moved into their own classes at the same time, so they probably need checking. Behaviour must not change. A test should post a breakdown with some parts at zero and confirm that only the nonzero parts produce lines, signed by accountSign, and that they land inside the caller's transaction.